The user guide's pictures of the real window fall short. The document window picture shows an empty script pane, so readers never see a script with a cue tag the way they would have one after aligning. The pictures come out wide and their colours are poor, and the mostly grey window and spectrogram suffer most. Running the guide test also writes the guide into the user's real cache. The header comment only vaguely says the pictures are copied into resources/app/help/, without saying how. The pictures should be smaller and faithful, the test should leave the user's data alone, and the refresh step should be spelled out.

Today SaveGuidePicture scales any grab wider than 760 pixels down to that width. It then converts the image to RGB32 and on to Indexed8 with ThresholdDither, and it lets Qt pick the palette. With a generated palette like that, the large grey areas of the window and the grey spectrogram band and drift in tone, even though these are exactly the areas the guide is trying to show. The window is also resized to 1100 by 760 before the grabs, so most pictures are scaled down, which softens text.

My fix is to hand convertToFormat a fixed palette rather than letting it choose. I'm using 216 entries of a 6×6×6 cube in steps of 51, plus 40 evenly spaced greys from 0 to 255. That is 256 entries, which fills an 8-bit index exactly. The cube covers the accent colours, and the dense grey ramp covers the chrome and the spectrogram. A palette built from the image itself might match a single shot better. But a fixed palette is predictable, costs nothing to build, and gives every picture the same tones. I'm keeping ThresholdDither, because error diffusion would add noise that bloats the PNGs. I'm also shrinking the window to 1000 by 720. It is still wider than 760, so scaling still applies, but by a smaller factor, and the layout stays comparable.

The document window picture currently shows words from track 1 in the timeline but nothing in the script editor. I'm building the script from those words, joined with spaces, and putting a cut tag before the fourth word. Its ms attribute is that word's start. Then I set the text through frame->ScriptEdit()->SetText before the selection and grab. The test already asserts at least 3 words, so index 3 only exists when there are 4 or more. When there are exactly three, the loop simply writes no tag. The picture is still valid, so I'm not adding an assertion for that case. This needs the header for transcription_edit. I'm also including memory_pcm_stream, probably for stream setup that comes up elsewhere in the file. I should check that it's actually used, so I don't leave a stray include.

The other test, ShowsOnlyPicturesItHasAndHelpSaysWhereItWasWritten, calls ShowUserGuide, which writes the guide somewhere. That location is presumably under QStandardPaths' cache, so running the test pollutes a developer's real cache. Calling QStandardPaths::setTestModeEnabled(true) before the call sends it to the test locations instead. The test still checks that the returned path is non-empty, so nothing else there changes. Test mode is process-wide, though, so it stays on for any later test in the same binary. That seems harmless here, but I should keep it in mind.

The header comment says the pictures are "copied into resources/app/help/ when the window changes" without saying how. I'm spelling out the cp command from build/test/screenshots/guide to resources/app/help, so whoever updates the window knows the exact step. The function's own comment now says 256 colours, which matches the code.

For verification, the guide pictures should still save successfully. The existing EXPECT_TRUE on save covers that. The document picture should show the script with the cut tag, and I'll check that by eye when I refresh the resources. Test mode keeps the guide out of the real cache. A quick look at the shipped PNG sizes before and after will confirm that the palette change really keeps them small.